Video recorded turned, such as phone footage with a rotation tag, is treated as if it were stored upright. The per-frame hook therefore receives the picture sideways or upside down and has to draw on it that way. The hook should see each frame standing as it is shown to viewers, and the rest of the pipeline should keep working on the frame as it is stored.

In PreProcessVideo the decoded frame is converted into m_hookBitmap, a 24-bit BGR bitmap, and handed to the hook through PHookInfo. That bitmap has the stored orientation. For a source whose stream carries a rotation, the hook draws on a turned picture, while the output is now turned upright by the filter graph further on. Anything the hook draws, such as text, ends up sideways or upside down in the result. I want to read the turn with StreamRotation(ist.Stream) and turn the bitmap upright into a scratch bitmap, m_hookTurned, before the hook runs. Swapping the two avoids a copy. Rotating the AVFrame itself here is not an option, because the filter chain already applies the turn. Turning it twice would be wrong.

After the hook, if it set info.Update, I turn the bitmap back by 360 - turn and swap again. The existing check against source->width/height then compares stored dimensions. For a 90 or 270 degree turn, a bitmap left upright would fail that check, so turning back has to come first. I still need to confirm that nothing later uses m_hookBitmap when Update is false, since it would then still be upright. A test should hook a 90 degree source, paint a known corner, and check where that corner lands in the output.